The C++ sources are formatted inconsistently. Long expressions break after a `+` in some places and before it in others. Continuation lines are aligned to an opening parenthesis or an `=`, so renaming a function re-indents its whole call. Trailing comments use two spaces in some files and one in others. Short functions are sometimes squeezed onto one line, and include order varies from file to file. Reviews fill up with whitespace noise as a result. I want one consistent style applied across the tree so that formatting stops showing up in reviews. Behaviour must not change.

The formatting in this file follows an older, column-aligned habit. In `buffer`, the concatenation of the quoted bytes and the trailing "..." ends its first line with `+`, and the second line is indented to line up under `quote_bytes`. The `RECT_REC` and `TEXT_REC` cases in `record` do the same with their long string-building chains. The `argument` function has its second parameter line padded out to sit under the first parameter. The ternary in `format_call` breaks after `=`, keeps `?` on the condition's line, and hangs `:` under a deep indent. Trailing comments such as the one on `EVENT_REC` and the "exit call never answers" note carry two spaces before `//`. None of this is wrong, but the other files already mix styles. Alignment tied to identifier lengths also makes small renames produce large reflows.

The fix is to choose one rule set and apply it mechanically everywhere. For this file that means:
- Binary operators go at the start of the continuation line with a plain four-space indent, so each reflowed `+` leads its line.
- Overlong parameter lists break right after the opening parenthesis and indent one level.
- Ternaries keep the condition on the first line and put `?` and `:` at the start of the following lines.
- Trailing comments get a single space before `//`.

I prefer break-before-operator with a fixed indent over keeping alignment. Fixed indents do not depend on name lengths, and a leading `+` or `?` makes the structure of a long expression visible at the left edge. Fixing these spots by hand would drift again, so the rules have to be applied by a tool across every file, not patched here alone.

The same rules touch other files at the same time:
- Functions in a test helper that were written on one line get expanded into full bodies.
- Empty constructor bodies become `{ }`.
Aligned trailing comments on constants move to a narrower column that is still aligned, with one space after the longest line.
- A wrapped argument in a `fail(...)` call loses its paren alignment.
- Includes get sorted, so `base/unique_fd.h` now comes before `window/display.h`.

That include reorder is the one point I want to look at more closely. It only holds if no header relies on being included after another, which is probably true but worth checking when building.

The main hazard is accidentally changing meaning while moving tokens. Every reflowed expression here is a pure re-wrap: the operands and operators of each concatenation stay in the same order, and the ternary's condition `info && call.provided` still binds before `?`. Comment text and string literals are untouched apart from surrounding whitespace. In particular the half-block escape and its comment keep their bytes. I also want to confirm the formatter does not split string literals or rewrap comment prose.

For verification, the existing unit and fuzz-harness tests should pass with no edits to their expectations. That is the real proof that this is formatting only, since strings like the formatted call records and ELF error messages are compared exactly. Beyond that, the useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That keeps the style from drifting back.